The printed report has no Glaser diagram. The Glaser results frame lists its verdicts, but the picture they refer to is not printed anywhere: the saturation and vapour pressures plotted over the cumulated sd values, with the condensation period marked. Readers of a printout cannot check the results against the diagram. The report should print the Glaser diagram directly in front of the Glaser results. A report option of its own should switch it, on by default. The diagram must follow the same page rules as the other frames: it is never split, stays in order, and moves to a new page when it does not fit.

Today `Report::layout` walks `frameOrder()` and stacks each activated frame from `m_frames` below the previous one. When a frame does not fit on the rest of the page, it starts a new page. The exception is a page with nothing on it yet, where a too-tall frame stays because a new page would leave an empty one behind. Each frame records its rect and page in `m_frameRects` and `m_framePages`, keyed by its fixed index. `paintPage` then prints the frames whose page matches. The fifteen indices are stored keys in saved frame sets. I do not want to renumber them or grow `FrameCount` just to fit one more picture.

So I keep the Glaser diagram outside the numbered array as its own `GlaserDiagramFrame` member. Its activation comes from `m_content.settings.m_printGlaserDiagram` rather than from `m_activatedFrames`. It also keeps its own rect and page. To avoid copying the pagination logic, I lift the loop body into a local lambda, `place`. It takes a frame, its activation, and references to where the rect and page go, so the numbered frames and the diagram share the same rules. That includes the `pageEmpty` handling for frames taller than a page.

In the loop, when the index reaches `GlaserFrameIndex`, I place the diagram first and then the Glaser results. The diagram therefore heads the results and inherits their position in `frameOrder()`. `paintPage` gets the matching hook: before printing the Glaser frame, it prints the diagram if its page is the current one and the option is set. I reset `m_glaserDiagramRect` to a null rect and the page to 0 at the start of each layout, so a disabled diagram never keeps stale geometry. Progress signals stay one per numbered frame, so the step counts do not change.

Edge cases come from combining the two switches. With the diagram on and the results off, the diagram still gets placed, because its activation is independent. With the diagram off, the Glaser results start right where the previous frame ended, exactly as before. The diagram is tall, roughly the page width times `AspectRatio` plus heading and note, so it will often force a page break. The results may land on the same page or the next one.

The header needs the new member, the accessors `isGlaserDiagramActivated`, `glaserDiagramRect` and `glaserDiagramPage`, and an updated class comment. The pagination test has to include the diagram in its ordered sequence, otherwise its ordering checks would see an unexpected frame. A dedicated test should pin down the following. The option is on by default. A disabled diagram has page 0 and a null rect. An enabled one starts right below the preceding frame and is substantially tall. The results follow on the diagram's page or a later one.